The editor check plays the over signal, takes pictures of the plug-in's editor and turns the panel over and back. It never tests what happens when the host soft-bypasses the plug-in. A host that switches on its bypass keeps calling the processing, and the plug-in's meters should then stop. The same should hold when the host's transport stops and process is no longer called. I want the editor run to cover both cases, report the results with the other checks, and save pictures of each state so that a meter left moving can be seen.

At present runEditor opens the editor, saves the "opened" picture and starts a HostAudioThread that calls process. It pumps for 2.5 seconds and takes the front picture with captureDuringOvers. It then clicks to the back panel and returns, saves "returned" and closes. Nothing ever tells the plug-in it is bypassed. The audio thread cannot do that either, because all it holds is the ProcessBlock. So the first gap is an input: runEditor needs a way to reach the plug-in's soft bypass. I'll give it a SetBypassed function next to the process block, and each format's caller supplies one.

The bypass has to reach the plug-in from the audio thread, between two blocks. That is where hosts apply it. Calling it from the main thread while process runs would test a situation hosts don't create. So HostAudioThread takes the function too, and the main thread only asks for a step at a sample position. The choices are bypass, end bypass, or stop calling process until resume. The thread checks the pending position before each block and takes the step once the block start reaches it. stepPending lets the main thread wait until the step has happened before it takes a picture.

While stopped, the thread should sleep one block's duration and reset its due time. Otherwise, on resume, it would try to catch up on every block it skipped. The step fields are atomics because the main thread writes them and the audio thread reads them.

The check itself is a sequence of its own: bypass, wait, capture, end bypass, stop, capture, resume. I'd rather not grow runEditor further, so it goes into its own translation unit, and runEditor makes a single call after the panel has returned. It needs pump, captureDuringOvers, pathOf and save. Those sit in the anonymous namespace of this file now, so they move to a shared header that both files include. The chrono and thread includes and the clock alias go with them. The call passes the "opened" picture, probably as the reference for meters at rest, since a bypassed plug-in's meters should fall back to that state.

Every caller of runEditor and every constructor of HostAudioThread must change. In the AAX reporter the lambda goes through calls().setBypassed and passes 1 or 0. In the VST2 mode it goes through a setBypassed on Vst2Instance, which still needs a look to confirm it sends the right opcode. Any other format's editor mode needs the same treatment. The EditorRun comment gains the two new picture names, and the runEditor comment should say it now bypasses the plug-in and checks that the meters stop.

A test should pin down a few things. Bypass and end bypass reach the plug-in only between blocks, at or after the position asked for. A stop means process isn't called until resume. And a plug-in whose meters keep moving while bypassed or stopped fails through hostreport::check, not by hanging. For that last point, captureDuringOvers' ten-second give-up should still bound any wait for a position while the thread stands still. I need to make sure the wait for a pending step is bounded the same way.